Many component classes, including the skin tabs template, write the same two forwarders by hand: try the class's property table, then fall back to the base class. The copies drift and the test suite doesn't cover them. I want one shared, tested way to state this that class templates can use too.

Right now TskSkinTabsBase<Base> spells out SetProperty and SetComponentProperty itself. Each asks Properties() and then falls back to Base. TCustomTabControl, TCustomAction and TActionList carry the same body. There is already a VD_TABLE_PROPERTY/VD_TABLE_PROPERTIES pair, but it lives in the skin props header. VD_TABLE_PROPERTIES emits both functions back to back, so a class template can't put a `template <class Base>` head on each one. That is why this file skipped it. I'm moving the macros next to TPropertyTable, and I'm giving the component forwarder its own macro, VD_TABLE_COMPONENT_PROPERTY. Then a template writes one template head per macro. Classes with separate tables can also pass a different table to each macro, as TCustomTabControl does with its links and its properties.

The lookup order has to stay the same: the class's own table first, then Base, even when both know the same name. A test should use a probe class and a template over it that both define "Size". It should check that Size goes to the derived field, that Width and Tag fall through to the base classes, and that an unknown name like Height reports false.